The monotone cubic Hermite interpolation recomputes the derivative estimates of the whole curve on every call. The contact law evaluates the same stiffness table many times inside a root finder, so that setup work is repeated for each point. Callers should be able to pay the setup cost once per table and then evaluate cheaply, with the same results as the existing one-shot interpolation.

Today cubichermitianinterpolation builds the slope array d for all of x and then hands x, y, d and the query points to pchip::dpchfe. ContactLaw calls it with a single abscissa xold on the flag-1 stiffness table. So each Newton-type iteration recomputes every slope of a table of up to 50 points, only to read one value. I will split the work into two steps declared next to the one-shot routine. The first computes monotone slopes into a buffer the caller supplies. It runs the same checks as the one-shot routine, so the abscissae must still rise strictly. The second runs dpchfe on precomputed slopes and needs no scratch memory. Keeping the old routine unchanged lets every other caller stay as it is.

ContactLaw then forwards to a version that accepts slopes, and a null pointer falls back to the old path. Slopes are read only for flag 1. The impactor element probably fills its ds buffer once per increment; that still needs a look. A test should check that the two-stage results equal cubichermitianinterpolation at interior points, at the end points, and outside the range.